Find All results keep the entire text of every matching line. A minified file with a multi-megabyte line therefore stores that whole line in each hit and copies and measures it on every paint of the results list, which makes the list slow. A hit on a long line should keep only a window around its match, with an ellipsis marking each cut. Short lines should still be kept whole.

There are two places that build hits: the file-text search callback and AddOpenTabHit for open tabs. Both set hit.LineText to the full line, and Column and Length count UTF-16 units into that full line. The paint code then copies LineText through TrimLineEnd and draws it, so a very long line costs time on every repaint. I want one shared helper that takes the line, the column and the length, and returns the kept text together with a column and length counted in that kept text. Both hit sites call it, so open tabs and files on disk trim the same way and produce identical LineText. The open-tab site still has to convert the editor's UTF-8 ranges to UTF-16 before it calls the helper.

The FindHit comment has to change as well, since columns now count units of LineText and not of the original line. Start and End stay in editor positions, so navigating to a hit is unaffected. The helper has several edge cases:
- A match near the end of the line, where the window has to shift back so it still holds enough text.
- A cut that lands inside a surrogate pair, which must not be split.
- A match longer than the window, whose length is clamped.
- A leading ellipsis, which adds one to the column.

The existing test with a 100,000-character line should now check the exact excerpt and the shifted column. It should also confirm that the open-tab hit and the on-disk hit still match each other in both regex and plain-text mode.